The oxa job commands only speak to people. "job list" (aliases ls and ps) prints a tab-aligned table, which scripts can only scrape. "job run" creates the job right away, so there is no way to see the request it would send without actually launching anything. Users want two things. They want machine-readable output from job listing that carries the same records the service returns. They also want to preview a job run without side effects. Both should behave the same way across the container, volume, resource and context commands, so the oxa CLI feels consistent.

Today OXAJobListCmd::Run builds a workload client, calls ListJobs with the cluster and account, and always writes a TableWriter table with the headers Cluster, Account, Name, Count and Available. OXAJobRunCmd::Run builds the request and its template, then applies the publish, volume, env and label values. It then calls CreateJob directly. Neither command has a hook for another output mode or for a no-op preview. The need is consistency: the container and volume commands are gaining the same two options in the same pass, and the resource and context commands are gaining the output option.

The shared helpers in cli/output.hpp are the way to do it. For listing, parseOutputFormat runs on the Output string first, so a bad format value fails before any network call. After ListJobs succeeds, any format other than Table goes to writeItems with listItems(Encode(*resp), "jobs"). Encoding the whole response and picking out the "jobs" key keeps the field names identical to the wire format. The other choice is to hand-serialize the same columns the table prints, and that would drift from the API. The table path stays as it is, so the default output does not change.

For run, the dry-run check goes after applyRunValues and before CreateJob. That way the preview shows the fully assembled request, and bad -p/-v/-e/-l values fail before any preview is printed. It calls printDryRun with workloadapi::NewCreateJobRequest(req), which mirrors the container and volume commands. I still need to check that NewCreateJobRequest exists in workloadapi, and that the run command struct has a DryRun member, since its aggregate initializer isn't in this file's hunks.

Some other edits go along with this. OXAJobListCmd gains an Output member, so its aggregate initializer needs a third empty brace. The constructors register addOutputFlag and addDryRunFlag. Tests should cover several things: an invalid format errors out before the client is contacted; JSON output lists the jobs under the same field names that Encode produces; an empty response still yields an empty list; table output is unchanged; and dry-run prints the request and never calls CreateJob.